When the app returns to the foreground twice in quick succession, two token refresh logins run at the same time. If the earlier one answers last, its older token replaces the newer one. The token from the most recently started login should be the one that is kept.

Right now performLogin awaits the login provider and then the login request. On success it writes the access token into bearerToken_ with no check. Two foreground notifications each start a login with reason timer, and nothing orders them. So whichever response arrives last wins, even when it belongs to the first login and was made with an older host credential. I'll give each call a sequence number from a counter, loginsStarted_, taken before the provider is asked. A second counter, loginApplied_, records the newest login whose token is held. A token is stored only if its number is greater than loginApplied_. Both counters live on the main thread, so they need no lock, unlike the token itself. This needs two uint64 members and the cstdint include in the header. The full result is still returned to the caller unchanged.

I considered cancelling the earlier task, but that looks harder with the coroutine setup and would throw away a valid answer for no gain. One edge case: if the later login fails, it never stores anything, so the earlier login's token can still apply when it arrives. That seems fine. The foreground test should give each host credential its own token and delay the first login's reply. It should then check that fg-2 is held, wait past that delay, and check that fg-2 is still held.